When the database server refuses a statement because the signed-in role lacks a privilege, the user currently gets a generic database error. The message should instead say plainly, in the app's language, which action (adding, changing, deleting or reading) was refused and on which table. It should point the user to the administrator, so they know the data wasn't saved and whom to ask.

Today databaseErrorText switches on the server error code. It handles specific codes such as the invalid-field case, and everything else falls into the default branch. That branch checks for a lost connection and otherwise probably ends in the generic text. MySQL/MariaDB privilege refusals 1142 and 1143 (table/column command denied), and 1227 and 1044 (missing global privilege, database access denied), land there. The user sees a raw code instead of being told their role lacks the right.

I add cases for them. For 1142/1143 I capture the verb at the start of the server text with capture() and map INSERT, DELETE and SELECT to the matching Serbian verb. Anything else, including UPDATE, maps to "menja". The table name comes from the backtick-quoted, possibly schema-qualified form, keeping only the last segment. If that capture is empty, I fall back to the single-quoted "table '...'" form that the column variant uses. 1227 and 1044 name no table, so they get the plain no-right message. The new message constants also belong in the shared strings header. A test should feed sample 1142 and 1143 server texts and check the verb and table that come out, including a db-qualified table name.